Concluding a repeating assignment of the specific-weekday kind whose occurrence text is not recognised (for example "Zwei") leaves the due date where it is and only writes a note in the log. The assignment then never moves on. It should still advance, to that weekday in the last week of the due month, as ordinary repeats do.

Today `concluded` checks whether the type is 2 and `occurrenceIndex(record.WEEKINMONTH)` returns 0. When both hold, it appends a "Due date not moved: the occurrence … is not known." line to LOG and returns before calling `NextDueDate`. PREVCLOSE and the "Repeat Concluded" entry are already set, but DUEDATE stays where it was. I am dropping that early return so every record goes through `NextDueDate`. I still need to check that `NextDueDate` treats an index of 0 as the last week of the month rather than failing or picking the first week. The test expects 30 May 2023, the last Tuesday of May 2023.

In `ConcludeAssignment`, the closed-for-good check currently sits inside the concurrent-conclude branch. It should probably run on its own after `firstRead` is set, so I am reordering that as well. In the test I am renaming the case to match the new rule. It should pin DUEDATE to fromYmd(2023, 5, 30), keep PREVCLOSE at today and keep the repeated result. The check for the log message goes, since that text is no longer written.